The fits now run their sums on a pool of threads. When several worker processes run fits at once, each pool would size itself to the whole machine. Threads then wait or spin on processors that other workers hold, and everything slows down. Each worker's fits should use only its share of the processors, and the results must stay the same.

The worker child in this file sets up memory files for stdout and stderr, redirects them, and then takes every jobs-th item starting at w. Nothing in it limits the numeric thread pool. The heating fit now spreads its chunk sums over the fits' threads, and the pool's workers spin briefly before they sleep. With jobs processes each running a full-size pool, the machine is oversubscribed and spinning threads steal time from threads doing real work. So in the child, before any work, I call numerics::SetFitThreads with Processors() / jobs, floored at 1 through std::max. The floor matters when jobs exceeds the processor count, because integer division gives 0 there. The setting goes in the forked child, so the parent's pool is not touched.

This split is acceptable because the fit sums are fixed chunk by chunk and added in order, so the bits do not depend on the thread count. A test should check that a fit gives identical results on 1 and on several threads. I also need to include upool.h and <algorithm>.